The plot model still uses Qt strings throughout. Lane names, units, the x-axis name and the column name list are all Qt types, so code that only reads settings or builds a view has to convert strings back and forth at every boundary, including the command-line picture path. The model should hold plain standard strings, with Qt text appearing only where something is drawn or shown. Rendered plots and hover text must look exactly as they do today.

Today this scene-building code fills a PlotView by hand. It sets `names` to a QStringList and builds three LaneStyle objects field by field with QStringLiteral for name and unit: "Position" in mm with scale 0.001, "Current" in A on axis 1, and an inverted current with scale -2, offset 1, axis 1. The "line" scene sets `xName` the same way. Once `names` becomes a vector of std::string and LaneStyle's `name`, `unit` and PlotView's `xName` become std::string, none of those QString assignments compile. So the scenes have to switch to plain literals. Since I'm touching the lanes anyway, I'll write them as designated initializers rather than a string of member assignments. That only works while LaneStyle stays an aggregate and the fields are named in declaration order. For the third lane I write `.unit = {}` explicitly, which keeps its field list readable and in order.

The renderer needs matching conversions. HoverText and similar places now turn `xName`, the style name and the unit into QString at the point of display, and an emptiness check on `unit` becomes `empty()`. The view's Shown/Name/Style helpers, settings reading and writing, and the command-line drawing also move to standard strings. Tests should pin down that these styled scenes still render the same pictures and hover text.